Gaussian kernels between far-apart points call exp with very negative arguments all the time. Today each such call goes through the full library exp, which is slow there, although the answer is just +0. These calls should be cheap, and every returned value must keep exactly the same bits.

Right now exact_exp always dispatches to the FMA or baseline library exp, depending on use_fma. For arguments at or below log 2^-1075, the correctly rounded result is +0. The library does get there, but only after raising the underflow flag through the x87 environment, and that costs more than the rest of exp. Far-apart points in Gaussian kernels produce such arguments constantly. Nothing in the module reads errno or the floating-point flags, so skipping that side effect loses nothing anyone observes. I'll check the callers again before relying on that.

So I put a cutoff in exact_exp: log 2^-1075 rounded down to a double, as a constexpr, and return 0.0 when x is at or below it. The comparison is <=, so the boundary value itself is caught. Rounding down keeps the cutoff on the side where the library result is surely +0, so a borderline argument never loses a tiny result. NaN fails the comparison and still reaches the library. -inf is caught and gives +0, which is what exp gives anyway. exact_log stays as it is. A test should pin down that the cutoff and a few points just below it give +0 with the same bits as the library, and that the next double above the cutoff still goes through the library exp.